Merging HBOOK files that hold ntuples is not yet strict or complete enough. A row-wise ntuple's per-variable minimum and maximum should cover every input file, not just one of them. Combined row counts that no longer fit the file's 32-bit count should be refused, naming the file and the ntuple. Column-wise ntuples should be refused when any part of a variable's declaration differs: name, block, type, size, bits, dimensions, index role or range. The refusal should state both declarations so a user can see the conflict. Otherwise a merge yields a wrong or unreadable file.

The merge sums ntuple rows across files, and the summed count has to go back into a field that a file holds as a 32-bit signed count. The highest count that can be written is 2147483647. I want the check done on the running total, computed in a 64-bit integer, so that adding the second file's entries cannot wrap before the comparison. A total of exactly 2147483647 has to be accepted and one more refused. The refusal names the file whose entries push the total over, the kind and id of the ntuple, and the total. For row-wise ntuple 3 the text is "b.hbook: row-wise ntuple 3: 2147483648 rows in all, more than a file's 32-bit count holds". Column-wise ntuples use the same wording with "column-wise ntuple 10". Only the entries decide this, so the test can set a file's entries to the limit minus the other file's entries and stay clear of anything else.

For row-wise ntuples, each variable has a minimum and a maximum. I probably need to check whether the merge currently carries these over from one file only. The merged values should be the smaller of the minimums and the larger of the maximums, taken per variable. A variable whose bounds match in every file should keep them unchanged. To test this, I change variable 0 in the first file and variable 1 in the second, set both outside the file's own range of 1.01 to 1000.01, and check that both changes survive the merge and that variable 2 is untouched.

For column-wise ntuples, a column is described by its name, block, type, size, nbits, dims, hasRange, rangeLow, rangeHigh, isIndex and indexVariable. If the comparison misses any one of these, two incompatible layouts get stitched together. I would rather compare every field than a chosen few. A field later added to the column then has an obvious place to go, and the test names each field separately so a missed one shows up.

The refusal has to state both declarations, and I want one formatter for the text. It gives the name, the block, a type letter with the size (I*4, U*4, I*8), the bit count, the dimensions only when there are any, and the range only when hasRange is set. The message then reads "has the variable X; in a.hbook Y". One edge case stands out: isIndex and indexVariable do not appear in that text. Spoiling either one gives two identical descriptions, and the merge must still refuse. So the refusal has to come from the field comparison, not from comparing the rendered strings.

Before comparing column by column, the number of variables and blocks should be compared. If it differs, the message says "has 8 variables in 3 blocks; in a.hbook 9 in 3". That avoids running past the end of the shorter column list. The block count probably needs to be derived from the distinct block names.

The test uses the existing rwn.hbook and cwn.hbook fixtures. It asserts that ntuple 3 is the row-wise one and that column 3 of ntuple 10 is n, so that a fixture change fails loudly instead of quietly testing the wrong thing. Each mutation is checked with its expected declaration and with a streamed label, so a failing case identifies itself.